In the print-sheets window, choosing a different objective changes the on-screen title, but the printed sheet still names whatever objective was left set by the start window. Teachers can end up with sheets labelled with the wrong objective. The printed sheet should carry the description of the objective the sheet was actually built for.

Right now `sceltaObiettivo` takes the entry from the `obiettivi` table and copies its `testo` into `TestoObiettivo`, which feeds the title label. It also sets `stato.TipoMin` and `stato.TipoMax`. It never touches `stato.DescrizioneObiettivo`, though, so the printing code presumably keeps reading the description the start window stored. The table strings also carry a "  -  " prefix that only suits the label. I could strip that prefix at the point where the description is stored. Cleaner is to keep the bare description in the table, rename the field to `descrizione`, build the label text by adding the prefix, and assign the bare text to `stato.DescrizioneObiettivo`. The empty first entry then yields a label of just the prefix and an empty description. I still need to check whether that index can actually reach this code path.

For the test, I'll pick "CALCOLO DI UN TERMINE", build and print the pupil sheet, and check that the printer output contains exactly that description with no prefix. It should appear both near the top and as the last written text.